The program's built-in browser forgets everything when it closes. Its profile keeps nothing on disk, so a user who signs in to a site in a download window must sign in again on every run. Members-only videos then cannot be fetched with the login. The browser should be able to keep its logins, meaning its cookies and cache, in a folder of the program's own across runs. Without such a folder it should still keep nothing.

Today DownloadSaver always builds its profile with the parent-only QWebEngineProfile constructor. That gives an off-the-record profile, so cookies die with the process. The sign-in window and the cookie reading planned around DownloadSession need a profile that lasts. I give the constructor an optional profileFolder. An empty folder keeps the old off-the-record behaviour, which leaves existing callers and tests as they are. A non-empty folder gets a named profile ("polvane") with its persistent storage in the folder and its cache under folder + "cache". The folder is expected to end in "/", and the header says so.

Some choices matter here. The folder holds login cookies, so I create it with mkpath and then set owner-only permissions. That is what the header promises when it says "made 0700 when missing". Session cookies would normally vanish when the browser closes, and this program's runs are short, so I force ForcePersistentCookies. A login then stays until the user clears it. Qt allows only one profile per storage name and folder in a process, so I state that limit in the header and do not try to work around it. The folder comes in through DownloadHost::profileFolder and DownloadCommand::SetProfileFolder, and it must be set before the session starts. A test should check that the folder exists with mode 0700 after construction, and that a cookie set in one profile is still there when a second profile is built on the same folder.